Our MIDI file reader, which checks a file and prepares it before FluidSynth plays it, needs its rules pinned down for file forms that real files use. A header chunk longer than six bytes should be accepted. Running status that resumes after a SysEx should be accepted. SMPTE time division, more tracks than FluidSynth can hold, and a tempo event of the wrong length should each be refused with a clear reason. The copy handed to FluidSynth should be one it plays correctly, so that files which are readable here do not fail or play wrongly there.

The reader's tests cover empty or text files, a too-short header, zero division, format three, missing tracks and a few bad events. They say nothing about header chunks longer than the six bytes the standard defines, running status after a SysEx, SMPTE division, track counts or the length of meta events. The `header` helper also writes format and track count as a zero byte followed by one low byte, so a test cannot build a header with a larger track count or extra header bytes. I widen it to write both as two bytes and to take an optional tail appended inside the MThd chunk. A small `bytes` helper builds track data from integers so event bytes read plainly.

The header rules I want are these. A declared length under six bytes, five for example, stays `SmfFault::NoHeader`. A longer header, eight bytes with two extra, is read normally and gives the 192-tick length of the note track. A division with the top bit set, such as 0xe728, is SMPTE. The reader probably cannot turn that into ticks for FluidSynth, so I expect a separate `SmfFault::SmpteDivision` rather than a general bad-header fault. A format 1 file declaring 129 tracks, each just an end of track, should give `SmfFault::TooManyTracks`. The test name ties that limit to what FluidSynth can hold, and the reader must enforce it.

On events, a tempo meta event (FF 51) whose length is 2 instead of 3 should be `BadEvent`, not read with garbage. The case I care most about is running status after a SysEx: a note-on, then F0 01 F7, then a delta of 0x30 and bare data bytes 60 0. The reader should keep the last channel status across the SysEx and accept the file with a length of 48 ticks. A separate test sends one event of each status kind through the reader, followed by an end of track 48 ticks later. The kinds are the seven channel messages, SysEx, the F7 escape and a meta event. If any kind takes one byte too many or too few, the trailing delta and end of track are misread and the length is wrong. For each accepted file the test expects 48; if the reader refuses one, it only checks that the length is -1.

The other half is the `playable` copy. I could just hand FluidSynth the original bytes. But it probably does not share the reader's tolerance for long headers, foreign chunks, running status after SysEx or escaped F7 packets. Normalising in the reader means FluidSynth gets only what it expects, and the two cannot disagree about where events fall. The copy gets a six-byte header and only the MTrk chunks, so an XFIH chunk is dropped. Data that relied on running status after a SysEx gets its status byte written out (0x90 again). Escaped F7 messages are dropped, and their delta time is added to the next event's delta.

The test pins that down exactly. The source track has deltas of 0x10 before the escape and 0x20 after it; the copy must show one delta of 0x30 before an explicit 0x90 60 0. The SysEx stays as it was. Comparing the whole string catches a lost delta, a leftover chunk or a header that still carries its extra bytes.

The reader still needs a look for where these faults are raised and where `playable` is built. The new fault values need wording wherever readSmf faults are turned into text for the user, probably alongside the new report for a play FluidSynth could not carry out. Existing cases such as `division_zero` and `format_three` should keep their results with the wider header encoding, since values under 256 encode the same bytes.